Running the host with "run --seconds 0" starts and stops the plug-in, but nothing checks that the plug-in's listener hears the application's lifecycle events. We want an end-to-end check that the listener reports exactly the init-end, exit-begin and exit-end events, in that order, each on the user-interface thread. That way a regression in event delivery or threading is caught.

The existing PluginEntryTest cases, such as StopsOnSigterm, launch the host through HostProcess under a Watchdog. They wait for exit code 0, search the output for "PluginStop returned 0" and check the recorded calls. None of them looks at what the plug-in's event listener hears. I add a test that runs the host with "--seconds 0" under a 30-second watchdog. It collects every output line that begins with "event ", drops that prefix, and expects exactly OnInit_End(1), OnExit_Begin(), OnExit_End(1) in that order. Comparing the whole vector, and not searching for each event alone, pins down both the order and that no extra events arrive. The test also expects the summary line "3 application events: …; all on the user-interface thread." so the thread claim is checked as well as the list.

Whether the events can arrive at all depends on the application offering its interfaces to the plug-in. I don't know that every build does yet, so the test reads ListenerRegistration::kApplicationOffersInterfaces and skips with GTEST_SKIP when it is false, rather than failing. That means including ListenerRegistration.h, which I still need to confirm exposes the constant. The plug-in side that prints the "event" lines and the summary also has to match these exact strings.